The comment on the banded, vectorised halved blur says the across blur runs three rows ahead, but not that it is carried to a whole group of rows across. Readers can misjudge how much each band processes. The comment should state this plainly.

The comment above kHalvedBand describes the banded form of the halved blur, which does the same arithmetic as sevenTapHalvedPlain. For each band of kHalvedBand reduced rows, the frame rows are halved and blurred across three rows ahead, because the taps down reach that far. The rows are then blurred down, and frame rows are enlarged back in place once both their reduced rows are done. The comment says nothing about the across step going on to a whole group of rows across. The banded code probably finishes each across pass on a full vector group rather than stopping at the exact rows the taps need. Anyone checking the in-place write order against this comment could then reason from an incomplete picture.

I am making this a documentation-only edit. I am extending the existing parenthetical rather than adding a separate note, so the lookahead explanation stays in one place. kHalvedBand stays 32. I still need to check the band loop to confirm that "a whole group of rows across" matches what it actually does, including the last, short band near the frame's bottom edge. No new test is needed for a comment. The existing comparison of this path against sevenTapHalvedPlain is probably the check that already pins the behaviour down.